The Ether Dream driver has its own point-stream plumbing: frame hand-off, a once-only failure report, and a do-nothing readiness wait that every driver, even test doubles, must override. Other stream-fed back-ends should share one path that reports a stream failure exactly once.

Today EtherDreamDriver derives from DacDriver. It keeps its own PointStream and a failureTold_ flag, overrides SendFrame, and stubs WaitReady because the stream already paces the run. The test drivers stub WaitReady too. It also counts FramesOnWire purely for measuring. I am moving the hand-off into a PointStreamDevice base in the output namespace. There, SendFrame returns nothing while the device is not streaming. Otherwise it pushes frame.FrameBuffer at pointsPerSec and passes the result through TellOnce. TellOnce sets told_ and returns a failure only the first time one appears, so later frames after a broken stream stay quiet. PointStream::WaitDrained probably has no callers left, so I will drop it once I confirm that.

The header has to declare stream_, streaming_ and told_ on the base. The Ether Dream driver must set streaming_ when it opens. Its FramesOnWire counter becomes an OnFramesOnWire callback on EtherDreamTarget, which is unset in the program. The Helios interrupt test can no longer expect nullopt from every send once it is cut short, probably because Helios now feeds a stream too. Tests should pin down three things: nothing is reported before streaming, a push failure is returned once, and later failures return nullopt.